Several source lines in the native-thread startup code run past the project's line-length limit. These are a comment, a one-line `if` with an early return, and a trailing comment whose alignment is off. The same kind of overflow shows up across other files. The code should be wrapped to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

Nothing in `start_native_thread` or `run_under_top_level_handler` behaves wrongly. The problem is layout only. The comment above the top-level handler runs a word past the column limit. So does the `pthread_attr_init` check, which puts the call, the test and the `return web::make_error(os_error_text(code))` on one line. The other files have the same long `make_error` concatenations, signatures and single-line `if` returns. This looks like one repo-wide reformat to a narrower column limit, probably about 100 columns judging by where lines now break. Hand edits that pick a different style would fight the formatter, so I will let the formatter's own breaking decide.

The `if` stays a braceless statement with its return on the next line, which matches the style the formatter produces elsewhere. One side effect needs a look: the formatter aligns the trailing comment on `start.release()` with the longer comment on the `pthread_create` failure line above it. That looks odd but is harmless. Since only whitespace changes, no new test is needed. Existing thread-start tests and a formatter check run in CI should pin this down, with no semantic difference.